Running `quorvane-cli chart` with a very long `--zone` value, such as "0." followed by thousands of digits, crashes the program instead of reporting a usage error. A value whose number cannot be held, such as one extremely close to zero, is not clearly refused either.

Zones, dates, times and coordinates should be read strictly and within a length limit. Every bad value should produce one short usage error with exit code 2, with long values cut.

Separately, an option that belongs to a different command should be refused with a message naming the command or commands that take it.

The `--zone` value is checked by a regular expression today. With a long fractional part, such as "0." followed by 30000 ones, that expression recurses deeply enough to overflow the stack. A user's typo, or a script pasting a number, should never crash the program. The same check also lets through shapes that the number then fails to hold. A sixty-one-digit fraction ending in 1 underflows to zero, and a twenty-digit integer is far too large. The range check after it then either says the wrong thing or nothing sensible.

I plan to replace the expression with a hand-written reader that walks the characters once. It takes an optional sign, one or two hour digits, and optionally a dot followed by at least one digit. It does not backtrack, and it refuses anything past a length bound. I could keep a regular expression and just cap the input length first. But the dates, times and coordinates are matched in the same style, and reading them digit by digit gives one consistent, predictable grammar.

Some edges need deciding explicitly. "5." and ".5" are refused, and so are "1e1", "--5", a leading space and the empty string. "+3.75" and "5.333333333" are accepted. "-13" and "12" are in range. "12.5" and "-13.01" get the distinct message "the zone must lie in -13..12". Every shape failure gets ": expected hours from -13 to 12, such as 8 or -5.5".

Error messages must stay short. When the value is too long, I quote it and cut it to its first 60 characters followed by "...". The empty value shows as two quotes, so the message does not read as a missing value.

Dates follow the same approach. "2026-1-5" is fine. A trailing letter, a three-digit month or a leading plus sign gives "expected YYYY-MM-DD". For times, "9:05" is fine, but "09:5" and "123:05" give "expected HH:MM". For coordinates, the hemisphere letter is case-insensitive, so "12W30" is accepted. A missing minutes part, three-digit minutes, four-digit degrees or a leading minus all get the degrees/letter/minutes message for that axis.

The second need is in `ParseCommandLine`. An option belonging to another command, such as `chart --span all`, should be refused with a message that names its owners. The owners are joined with commas and "and", for example "it is an option of chart, report, scan, wheel and find". That needs a table from each option to the commands that accept it. I still need to check how the parser currently treats such options and make sure `help` keeps taking anything. A full scan command line using `--span`, `--no-angles`, `--out`, `--plot`, `--home`, `--date` and `--time` must still pass.

Tests should pin the exact message text for each case through `ResolveChartRequest`. I will use a fixed clock, month-day-year order and an empty place database, so the result depends only on the arguments. There should also be a table of cross-command refusals and the accepted scan line. The end-to-end CLI test covers the user's view: exit code 2, one line on stderr, the error message under 200 bytes, and nothing on stdout for refused options.